When a purchase return is saved, the question of whether the shop keeps stock by location is asked three separate times: for the stock the return held before, for rewriting its issue rows, and for the stock re-check. All three should act on one answer, taken once per save, so that the before-and-after comparison is always like for like.

In saveOnce, fnLocationArrangement(shopId) is called in three places. The first call decides whether heldByReturn counts location rows in the snapshot taken before the rewrite (this happens only for an edited return, since a new one gets an empty HeldStock). The second decides whether the Location ledger is rewritten. The third is passed to stockShortfall for the re-check against that snapshot. The re-check is only meaningful if the snapshot and the check use the same view of the shop. With three calls, nothing in the code makes them agree. If the function reads a setting each time, which is probably the case, those calls also repeat work. I read the arrangement once, just after lockStockRows and before the snapshot, into a local const bool, and pass that to all three places. I also move the note that location rows exist only for a location-keeping shop so it sits next to that flag, and leave the issue-row comment to describe only the rewrite.

Nothing else in the flow changes. Expiry and serial ledgers are still rewritten whatever the arrangement, and the refusal path still returns with the Exclamation icon. A test should save an edited return for a shop with location arrangement on and for one with it off. It should check that location rows are rewritten only in the first case, and that the shortfall check refuses only stock the save makes worse in both cases.